The entry point for listing changed accounting entries (fListagem_Rastreamento) still only reports "Listagem de lançamentos alterados" as not available. Modules that call it get nothing. It should open a listing window where the user picks a date range. The first date defaults to a month before today. The report shows the entries whose origin belongs to the calling module: the lot, the history, and whether each entry was altered or deleted, with a total. When nothing matches, the usual no-data message should appear. This matters because users need to trace who changed what in the ledger.

Today the export for fListagem_Rastreamento is wired to ZZ_NA with the text "Listagem de lançamentos alterados". The arguments are accepted and dropped: the company, session, module code, data directory, bank name and the usual host callbacks. The other listings in the same export table already go through zz::MostraForm with a form object. So the job is to give this listing its own form and point the export at zz::MostraForm(zz::ForCfRastreamento), keeping the argument list it already declares.

The form needs two date fields, Ed_Data1 and Ed_Data2. They should behave like the ones in the period listings: the mask "!99/99/9999;1;_", which reads "  /  /    " when empty. On activation the first date gets today minus 30 days. That mask-edit construction currently lives as a private CriaData helper in an anonymous namespace. I would rather not copy it. I'll expose it as zz::CriaEditData, declared next to TPeriodo, and have TListagemPeriodo use the shared version too. Then both kinds of listing cannot drift apart on the mask.

The data comes from TbLctAlt. Each row has the entry number, date, history code, free history text, a type letter, an origin code and a lot. The module code passed in is matched against the first two characters of orl_lct. A code of any other length, like "AZX", must match nothing. It should then lead to the no-data dialog, not a partial match. Its title lookup, zz::TituloModulo, returns an empty string. For "AZ" the title is "Armazenagem de Grãos", and it goes into the header after "Lançamentos contábeis modificados por", followed by the period "dd/mm/yyyy a dd/mm/yyyy". Both ends of the range are inclusive: entries on 01/02 and 28/02 are listed, but 01/03 is not.

The history column joins the name from TbHis, looked up by chd_lct, with hvd_lct. The free text is trimmed, so "Pagamento" plus "  nota 12  " prints as "Pagamento   nota 12". An entry without a history code prints only its text. The column holds at most 80 characters, so a 100-character text is cut. The action column maps lowercase "a" to "Alterado" and "e" or "E" to "Excluído". A helper zz::AcaoAlterado will carry the "altered" half; for "E" it has to give an empty string. The rows appear in the order L1, L2, L3, which is probably entry-number order and not date order. I need to check the query against that. History names and altered entries sit in different company tables ("001" and "002"), so I must make sure each lookup goes to the right place.

Apart from the new form and the export, the host test file needs the form's header and a prototype for fListagem_Rastreamento with its full argument list.

The test should create both tables and insert entries that cover several cases: one inside the range with a history code, one on the final date without a code, one on the first date with an overlong text and an uppercase type, one a day past the range, and one from another module inside the range. It should check the defaulted first date, then run with the February range. The texts must appear in order, ending in "Total:" and "3", and L4 and L5 must be absent. It should also check AcaoAlterado("E") and TituloModulo("AZX"). Finally, it should reopen the listing with "AZX" and expect the kSemDados dialog to be answered with OK.